The Audio Unit adapter renders and saves nothing real yet. Every block reaches the host as silence instead of being processed by the effect. The unit doesn't take part in host state save and restore, so a session won't bring back the plugin's settings. It also offers no presets to the host, and no factory preset files are written. Please make the adapter process audio through the effect across all of its output buses, follow the host transport, and support state save and restore and the host's preset list and factory preset selection. Rendering must stay allocation-free and lock-free.

Today the adapter header declares no overrides for SaveState, RestoreState, GetPresets or NewFactoryPresetSet, so the base AU class handles those without the effect's chunk. writeFactoryPresetFiles is an empty stub. Rendering passes silence once the effect has seen its first render. The silence and spare scratch are std::vector<float>, and nothing tracks how many bus buffers exist. Real processing needs pointers for every output bus in the render thread, and they have to be sized beforehand.

I'll hold silence_ and spare_ in unique_ptr<float[]> and add allocatedBusBuffers_ next to allocatedFrames_. ReallocateBuffers can then build the new buffers with nothrow new, return kAudio_MemFullError on failure, and only grow them, never shrink. Render only reads. busStride caps channels at kMaxChannelsPerBus, and renderedBusCount takes the smaller of the effect's buses and the output scope's elements. gatherBusOutputs reports a missing buffer rather than writing through null, and zeroOutputs covers the cases that can't render. followHostTransport is split out of pollHostTime. Its flag controls how a failed host query counts, probably so the render thread can poll too; the test that now resets probe.calls after rendering reflects that.

For state, createClassInfo builds the class-info dictionary from the description, chunk, size and name, and returns null when any part fails. saveStateToScratch and factoryPresetToScratch reuse the scratch buffer. The preset variant returns -1 when the chunk won't fit even after growing, which keeps "no chunk" apart from "too big". The empty writeFactoryPresetFiles goes away from the other file, and its real version still needs a look. Tests now connect a silent input callback, because the unit renders only with its main input connected. They should pin down a state save then restore round trip, the preset list contents, selecting a factory preset, and rendering across several output buses.